When a card or run is carried with the keyboard and dropped on a pile that refuses it, the cards go back but the player is not told why. A refused drag with the mouse explains itself in the status bar. A keyboard player, who cannot see a drag bounce back, needs that explanation at least as much. The keyboard refusal should give the same reason a refused drag would. For example, FreeCell should say that only one card can move now to an empty pile, and the table should be left exactly as it was.

Keyboard play already lets the player frame a pile, pick cards up with Return, carry them and set them down with Return. An existing test shows that the carried cards are put back by Escape, by a refusing pile and by a command's key. What that test does not check is what the player is told. The mouse drop path probably turns the drop resolution's refusal into a status-bar message. The keyboard path probably only cancels the carry and discards the reason. That leaves the keyboard user with a silent no.

I want the keyboard drop to take its refusal from the same drop resolution the drag uses and report it through the same status-bar call, so the wording can never drift. The code hints at another route, a separate message for the keyboard case. I am rejecting it because it would copy rule text that belongs to each game's drop logic and would go stale the first time a rule's explanation changes. The carry's cancel-and-return behaviour stays as it is. Only the explanation is added before the cards go back.

The clearest case to pin down is FreeCell's limit on moving a run into an empty column. With every cell full and one column empty, a run of two may go onto a card but not into the empty column, so the refusal comes from the run limit and not from colour or rank. I build that table by hand in the test. The King of spades and Queen of hearts sit in the first column, the last column is cleared, the four reserves each get one card, and the remaining cards are dealt across columns one to six. Then I redraw the table. The status bar is probably hidden in the test window, so I show it explicitly before reading its message.

The test frames the first column, moves up one card so two are taken, and checks that the board carries cards with a hold count of two. It then tabs to the empty column and presses Return. It asserts that the status bar's current message starts with "Only one card can move now to an empty pile", printing the actual message on failure, and that the pile store equals the snapshot taken before the attempt. A prefix check keeps the test from breaking if the rest of the sentence is reworded. I also extend the file's opening comment to mention this case.